The platform headers have been regrouped into subfolders: toolkit for the controls, codecs and image for the rest. The test-support helpers now live in the `support` namespace instead of `testsupport`. The hostile-folder gallery test still includes the old controls header path and still names the helpers through `testsupport`, so it no longer builds. It needs to follow the new layout and namespace so the suite compiles and runs again.

This test file includes "platform/controls.h". That header now sits at "platform/toolkit/controls.h", the same spot the sibling gallery tests point to. The file also refers to the helpers as testsupport::ReadFile, testsupport::TempFolder, testsupport::CreateOptionControls and testsupport::FileSizeLimit. Those now live in `support`, so every one of those names fails to resolve.

The fix is mechanical. I update the include and rename each qualifier: the two using-declarations, the CreateOptionControls call in SetUp, and the FileSizeLimit in the test that lifts the limit after its polls. I don't want a namespace alias that keeps `testsupport` alive in this one file. The other tests are moving to `support` outright, and one spelling across the suite is easier to keep up.

Nothing in the test logic changes. The deadline, the page-end text and the FileSizeLimit of 5000 stay as they are. The remaining tests/support includes keep their paths.

I should still grep for any leftover testsupport references or old platform header paths, for example in build files and other test sources, before calling this done. The check itself is simply that the target compiles and the hostile-folder tests pass unchanged.